When the disk fills up while the video is being made, the user gets only "ffmpeg failed with exit code …", not a write failure that names the target file, as every other output gives. Making a GIF or MP4 should report a full disk or an unwritable target the same way as the other outputs, naming the target. It should leave no partial file behind, and ffmpeg's own failures should still be reported as they are today.

Right now MakeVideo has ffmpeg write straight into a partial file beside the target, from PartialPath. It removes that file if ffmpeg exits non-zero, unless the partial path is the target itself, and it renames it with CommitPartial on success. ffmpeg is what writes the bytes, so a full disk shows up only as a non-zero exit code, and the message blames ffmpeg. I can't make ffmpeg's writes checked. So I'll have it write the video into the frames folder as "video." plus the format, and then copy that file to the target through OutputFile, the same path every other output takes. Its stream writes are checked and Commit handles the partial file, so a full disk becomes WriteFailed naming the target. The header comment has to say this. The ffmpeg-failure message stays as it is, and the cleanup branch goes away because nothing is written beside the target before the copy. If ffmpeg exits 0 but the file can't be opened, I'll throw "ffmpeg made no video" rather than copy an empty stream.

One thing to watch is that the intermediate file now lives in the frames folder. A target or frame pattern that names that same file would collide. The output checks probably need to catch two outputs of one run landing on one file, frames included, so that needs a look alongside this. Tests should pin three things: a target on a full device raises WriteFailed naming the target and leaves no partial file; an ffmpeg failure still reports the exit code; and a normal run still produces an identical video at the target.